The 16-bit byte sum used over the ROM is fast, but it relies on hand-packed 64-bit lane arithmetic with a hidden overflow bound. That makes it hard to read, review or trust. I want a plainly written version that anyone can check at a glance. It must still run several times faster than a byte-by-byte loop and return exactly the same sums for every input and start value.

Today Sum16 reads the span eight bytes at a time with std::memcpy. It masks even and odd bytes into four 16-bit lanes of a uint64, and it folds those lanes into a uint32 sum after at most 128 words, before a lane can overflow. It is correct, but its correctness depends on the 128-word cap and the 0x00FF00FF00FF00FF mask being paired exactly. Nothing in the structure makes that obvious. I would rather state the intent directly: sum a fixed block of 256 bytes into a uint32 accumulator in a simple indexed loop, which compilers readily turn into vector additions, then add that block sum to the running total. A 256-byte block of 0xFF totals well under the uint32 range, so there is no overflow reasoning left to get wrong. The existing tail loop handles whatever is left after the last full block.

The memcpy and std::min are no longer used here, so I should check whether the includes for them are still needed elsewhere in the file. Tests should compare Sum16 against a naive byte loop for several start values and for lengths 0, 1, 255, 256, 257 and large non-multiples of 256. They should include buffers that are all 0xFF, to pin down that carries and the final truncation behave as before.